Today the background's parameter row is one shared setting. Whichever background the editor picked last decides how the Easy choices, tracking defaults and tracked values for that parameter are scaled and limited. So converting an old-format file can come out differently depending on what the editor happened to have open. The same thing happens with two presets whose backgrounds differ. Conversion should always read the background parameter in the plain table's own row, and each preset should be read in its own row, never in another's.

In the old-record converter, ApplyVoiceBytes calls SetFromEasySelection for voices with a flag and for voices whose waveform maps to an Easy choice. RecomputeTracking and ConvertSegment recompute tracked curves through RecomputeTracked and RecomputeAllTracked. None of these calls says which row the background parameter uses. Underneath, helpers such as ResetTrackingDefaults, SetCurve and JoinSecondChannel read ParamDef directly. The editor overwrites ParamDef[PN_BGPARAM] when a background chooses its own row, and NewSegment even saves and restores that entry around FillDefaultSegment. So the converter's Easy values, such as the digits scaling, and its tracking limits depend on mutable global state left behind by unrelated code.

I will thread a background-row value through the Easy, tracking and linking functions. They will look a row up through it, and the shared table stays as it is. For the converter I pass a default-constructed BackgroundParamRow, which stands for the table's own row. An old record carries no library background, so that is the row it should be read in. I could have the converter save and restore the global as NewSegment does, but that is fragile and still lets two presets interfere. Explicit passing lets every caller state its row: the editor passes r.Background, tests pass whichever they need.

Every caller across the project has to change: the segment-editing code, the tests, and probably other converters. FillDefaultSegment still takes no row, so I need to check it no longer relies on the global. A test should alternate two rows, the default and a library row with other digits and a different maximum. It should check that the Easy value for the "10 seconds" choice, the tracking defaults' MaxLimit, and a tracked value each follow the row passed in, unaffected by the previous call.